In target-misfit mode (mode 1), the header of the vxrecov.out report says "mode, chifact", but the number printed beside it comes from a different setting, not the configured chifact. The header should report the chifact actually in use, so the output file matches the run's settings.

Right now `loop_start` calls `out_header` with `io_.settings.par`, and `out_header` takes a parameter named `par`. When mode is 1, it writes that value with `fmt_f(par, 8, 4)` next to the label "!! mode, chifact". The settings also hold a separate `chifact` field. So the label and the value disagree whenever `par` and `chifact` differ. I'm not sure what `par` stands for in the other modes, but it is probably not the chi factor. The fix is to pass `io_.settings.chifact` at the call site. I'll also rename the parameter to `chifact` in both the declaration and the definition of `out_header`. That way the signature says what it expects, and the generic name `par` can't invite the same mix-up again.

When mode is not 1, `out_header` never prints this value, so those headers should not change. The initial-norm lines and everything else `loop_start` logs stay the same too. Any other callers of `out_header` still need a look, to make sure they also pass chifact. A test should run mode 1 with `chifact` set to something other than `par`. It should check that the first header line shows chifact in the 8.4 fixed format. It should also check that a non-mode-1 header has no such line.